Building an XML tree costs two heap allocations for every attribute and text run: one for the name and one for the value. Loading the localization document creates many small records, so it pays for that churn in allocation time and heap fragmentation. Each record should cost one allocation. Parsing results, name and value contents, lengths and NUL termination must stay exactly as they are.

Today `AttrFactory::make` counts the units, acquires a record, and then calls `copyUnits` twice, once for the name and once for the value. `freeBlocks` deletes both arrays. If either copy fails, the record goes back through `give`. I want one array of nameLength + valueLength + 2 units: the name comes first with its NUL, and the value sits right after it with its own NUL. Then `record->value` points into the name's block, and `freeBlocks` deletes only `name`. Those two functions have to agree on this. Any other code that frees `value` on its own, or assumes it owns it, still needs a look. The header comment on `value` should say that it lies in the name's block.

I allocate the block before acquiring a record. That way, a failed allocation never leaves a half-filled record to hand back, and a failed acquire only means deleting the block. A text run has nameLength zero, so the name is just the NUL and the value starts at offset 1. Empty values work the same way. I skip `memcpy` for zero lengths so that a null source is never passed to it. I widen to size_t before adding the lengths. A test should pin down that name and value come back intact, including empty names and empty values, that both are NUL-terminated, and that freeing a record releases exactly one block.